The tests' helper for a throwaway directory is called ScratchFolder. That name clashes with how other shared test helpers are named. Some suites also carry private copies of an "eventually" wait and of hand-locked log capture. The temp-directory helper should get a clearer name that every test suite uses the same way, so the shared test support reads consistently.

The preferences fixture includes support/ScratchFolder.h and brings in quorlin::testing::ScratchFolder through a using-declaration. Its only member of that type creates a directory, and the Defaults file QuorlinAgent.json sits under it. The helper is being renamed to TemporaryFolder and moved into support/TemporaryFolder.h. Every suite that includes the old header then stops compiling, this file among them. The rename is project-wide, not local to one test. So here I swap the include and the using-declaration and change the member's type. I also move the using line so the using-declarations stay alphabetised. No aliasing or backward-compatible typedef, since the old header goes away entirely.

Behaviour doesn't change. The constructor still uses mkdtemp and the destructor still removes the tree; only the /tmp prefix differs. The LoginItem, profile, bearer, fence and lifecycle tests get the same swap. No new test is needed: the existing preference tests passing against the renamed helper is the check.